Clicks in the scene change the project, but none of them can be undone today. A click can place an object at the snapped cursor, move the player's start position there, or add a box to the model being edited. Each of these should become one step in the editor's edit history, so that undo reverts exactly that click and redo applies it again. Clicks that only move through the box-drawing states without committing a box change nothing in the project, so they should leave the history as it is.

SceneClick has a few paths that edit the project. In the text-placing path it calls state.AddPlacement with a TPlacement at the snapped x, y, z. When the text contains the player node's name, it also overwrites state.PlayerPos. At the end, the click-state logic advances ClickState, calls CommitPendingBox while Placing, and rebuilds display lists. All of this writes state directly, so the history never hears of it. The new recording helpers exist to capture these edits. RecordPlacementAdded takes the index of a placement, so I use the value AddPlacement returns. RecordPlayerMoved needs the position from before the change, so I copy PlayerPos into a three-float array before assigning x, y, z and record after. A text that holds the player's name without being it hits both branches and records two separate steps, and that fits with it doing two things.

For the box path I wrap the existing tail in a lambda and leave its logic alone. When state.Placing is true I hand that lambda to RecordSessionEdit with the label "добавление коробки", an empty merge key and definition index -1. That call snapshots the object view around the change. When Placing is false, the tail only moves ClickState or does nothing, so I call the lambda directly. Recording every click would fill the history with steps that change nothing, and each snapshot copies the model.

Tests should cover four things. Undo after a placement click removes exactly that placement, and redo puts it back. Undo of a player click restores the earlier position. A click that commits a box is undone in one step, including the part tree. A click made while not placing leaves the history unchanged.